The helper only refuses peers whose user id is below the host's first ordinary id. That lets "nobody" (65534) and the dynamic service accounts above the ordinary range connect as if they were people. Only ordinary users should be admitted, with the upper bound taken from UID_MAX in /etc/login.defs, or a sensible default when it is missing. An account above the range should still be admitted when the administrator group names it.

Today the peer policy has only minimumUID, which comes from corvane_first_ordinary_uid(). That value is UID_MIN, read once from login.defs by a parser that has the key "UID_MIN" fixed inside it. Nothing caps the range from above, so 65534 passes. The parser already handles what matters: blank-separated keys, comments, numbers written as shadow reads them, and the last setting winning. So I will make it take the key as a parameter rather than copy it. Both the UID_MIN and UID_MAX entry points then wrap that one function. The line must begin with the key, so SYS_UID_MAX and SUB_UID_MAX do not match UID_MAX. The cached last id defaults to 60000 and is clamped to at least the first ordinary id, so a bad file cannot produce an empty range.

The policy gets a maximumUID and a userRefusal check. Users above the maximum are refused unless an injectable isAdministrator callback says otherwise. The tests fix the parser cases: Debian's file, a custom value, similar keys, a commented line, a non-number, a repeated key, and empty text. The listener tests cover root, both ends of the range, one above the range, and nobody, plus the administrator exception.